The case table in the DeviceTest test MipFiltersReadTheLevelNearestTheTexelSize is laid out in a way that does not match how the rest of the code is formatted. The wanted result is a table in the project's usual formatting, with every case and every test outcome left unchanged. That way, automatic formatting produces no churn and the cases are easier to read.

The cases array in MipFiltersReadTheLevelNearestTheTexelSize packs its entries two per line with hand-aligned padding. Each entry is a filter, a size and the expected level: MIP_NEAREST at 64 reading level 0, MIP_NEAREST and MIP_LINEAR at 32 reading level 1, then 16 reading 2, 8 reading 3, 4 clamping to the last level 3, and the LINEAR and NEAREST filters reading level 0. That layout is probably not what the project's formatter produces at its column limit, so any later edit near this table would drag in whitespace changes. I reflow the table to the formatter's packing, which means three entries on one line and re-aligned padding.

I keep every entry and its order exactly as it is, and I keep the trailing comments attached to the entries they describe. The "past the last level: the last" comment has to stay on the line with the 4-texel case so it still labels that case. The loop body does not change. No new test is needed, and the existing cases should pass as before.